The CSR result builder and the per-row scratch buffers get their memory from the plain C++ heap. That bypasses the frame layer's own allocator, which the rest of the extension probably uses so allocations show up in Python-side memory accounting. These growing buffers should allocate through it too, with identical results.

Today CsrBuilder keeps indptr_, col_indices_ and values_ as std::vector, and RowScratch keeps axis_max and regions_max the same way. The helpers that turn these buffers into Python objects take const std::vector<T>&: python_list, filled_array and to_array. make_room takes a non-const std::vector<T>& and grows a buffer geometrically using size() and capacity(). I want these containers to use the frame raw allocator. Giving them a vector alias that carries that allocator keeps all the vector operations the code already relies on, which is simpler than writing a new container. Each member and every helper signature has to switch to frame::RawVector<T> together, otherwise the calls stop compiling. The <vector> include goes, and raw_allocator.hpp comes in.

make_room is noexcept and returns bool, so a failed allocation must still end there as false. It probably catches std::bad_alloc, so I need to confirm that the raw allocator throws that on failure rather than returning null. I also need to check other users of these members, such as the .cpp bodies. Tests should pin down that built indptr, column and value arrays match what they were before, including an empty result and a result large enough to force several reallocations.